Two transmit tests, the one on host encryption carrying IV and ICV and the one on EAPOL going out in the clear while WEP is on, each set up the same WEP arrangement by hand: WepReq 3, four 40-bit default keys, and an access point that holds only the first key. The frames the driver sends name key index 3, so the simulated access point's keys do not match what it receives. The setup should be shared, and the peer should be able to use the key the frames actually name.

Both tests repeat the same block. They set WepReq to 3 and DefaultKeys to four 40-bit keys, the first being 0A1B2C3D4E. They build an air::PeerConfig with privacy on and keys[0] set to those five bytes, then call StartConnected with it. DefaultKeyId is never set. The host-encryption test checks the key index carried in the frames, and that index is 3. The access point has nothing in slot 3, so a peer that picks its key by the frame's index probably fails to decrypt, or depends on some fallback. Either way the test setup does not describe the link the driver builds.

I will move the setup into one fixture helper, Wep40(), which sets the registry and returns the PeerConfig. Both tests then pass its result straight to StartConnected. The EAPOL test still keeps the AccessPoint reference. The helper also copies keys[0] into keys[3], so the peer holds the right key bytes in the slot the frames name. A comment points back to HostEncryptionCarriesIvAndIcv for why index 3. I prefer this to putting the key only in slot 3 because slot 0 still reflects what the registry says the first key is. I could also set DefaultKeyId in the registry, but that would change the driver behaviour under test, not just describe it. Any other test that builds this configuration by hand still needs a look, to see whether it should use the helper.

The tests keep pinning the same things. Encrypted data frames carry an IV and ICV, and they use the index the driver picks when DefaultKeyId is unset. EAPOL frames go out unencrypted while WEP is on. The peer should now decrypt whatever the driver sends under key index 3.